On first launch the application-data folder gets created by the web view's storage with default, world-readable permissions. It should be private to the user (0700) from the start, since the app keeps its data there and others on the machine should not be able to open it.

In activate, once where.app_data_dir is resolved, the code goes straight to build_web_view with that folder. The web view keeps its storage inside the data folder, and if the folder does not exist yet the web view creates it with ordinary default permissions, open to everyone. The backend probably also creates the folder privately when it starts, but only if the folder is not there already, so it is too late at that point. The fix is to create the folder myself, mode 0700, right before build_web_view, using create_private_folder from ombrel/core/private_file.h.

I don't call fatal when that fails. The backend's start creates the same folder and already reports a failure, so handling it here would give a second error path for the same problem. I keep folder_error and ignore it. I still need to check what create_private_folder does when the folder already exists. A test should launch the app with a fresh XDG_DATA_HOME and check that the folder ends up with mode 0700.